When the pack command's per-archive output goes to a file or a pipe, it is flushed after every line. On large batches this means one write per archive, which slows the run. Output should still appear at once on a terminal but be buffered elsewhere.

In RunPackCommand, the line callback handed to the runner writes each progress line with std::endl, which forces a flush every time. On a terminal that costs little, because stdout is line-buffered there anyway. When the output is redirected to a file or a pipe, though, every archive turns into its own write call. Writing a plain '\n' lets the stream keep its normal behaviour: it stays line-buffered on a tty, so interactive users still see each line as it happens, and it becomes block-buffered for files and pipes.

I'm not adding an isatty check or a manual flush policy, since the C library already makes that choice for us. One edge case is the interactive prompt through AskChar. If it prints a question while earlier lines are still sitting in the buffer, the order could look wrong, so I still need to check whether AskChar flushes or reads from cin, since cin's tie to cout would flush. The same goes for output written after an interrupt. A test should confirm that redirected output contains every line, in order, once the command finishes.